While the window is open, the user cannot touch the queue during a run: the list and its actions are locked until it ends. Restoring a long saved queue also delays the program's start. The user wants to add, remove, clear and trim rows that the run is not working on while it runs. They also want the window usable while the saved queue loads, and the queue still saved correctly when the program closes.

Today the session header has only keepQueueIn, which reads every saved row before returning. It also has removeRow, which refuses rows the runner is busy with. Nothing answers "may this row go?" without removing it, there is no way to empty the queue during a run, and the log setting cannot change mid-run. On the window side, QueuePanel::setRunning disables the whole view, so the panel never needed finer checks. I am moving the window onto ConversionSession, and the panel is to stay live during runs, so the session has to expose these rules itself.

I add canRemove so the panel can enable Remove per selected row and refuse trims on converting jobs. removeRow will rely on it. clearQueue cannot empty the model at once while running, because that would end the run. It removes row by row from the end and leaves busy rows in place. keepQueueInLater hands the restore to QueueStore::restoreLater. releaseStore saves now and drops the store, so rows emptied while closing are not written away. setLogEnabled changes m_logEnabled immediately. Tests should check that clearing during a run keeps exactly the busy rows, that canRemove matches removeRow, and that files handed over during a delayed restore end up after the restored rows.